When an article has no title element, its whole text becomes its title. The result list then shows that entire text as a single row, which can be enormous. The list should show only a bounded leading part of such a title, with a clear sign that it is cut, so the list stays usable and quick.

Right now ResultListModel::data returns the hit's title for Qt::DisplayRole exactly as stored. An article without a title element carries its whole text as its title, so one row of the list can hold a very long string. The view then has to lay it out and draw it, and that cost grows with the string's length. Elsewhere we are already taking care that huge articles stay responsive in the article view, and the list is the same problem in a smaller form.

I'll cap what data returns at a fixed count of characters, kept in a constant in an anonymous namespace, and append an ellipsis (U+2026) when the title is longer. A title at or under the cap comes back unchanged. Taking a QStringView first and copying only that slice avoids copying the full title. Only the display text changes. The stored title stays whole, so anything else that reads it is unaffected, though the other uses still need a look. A test should check a title just at the cap, which stays as is, and one just over it, which is cut and gets the ellipsis.